The ledger printing is fed by a loose bag of window state: a base path and month text, raw pointers to the button name and colour tables, column and row counts, a bad-name marker, and the displayed grid as a text table. The print path should instead take the books already read for the month, the account walk, and the shown account's ledger as structured data. That way printing no longer depends on the main window's grid cells, and the print menu test should build its input the same way.

Today the print menu fixture builds a PrintSource by hand. It sets basicPath and monthText, points displayedCell at a local TextTable sized kGridRows by kGridColumns, and passes ButtonName, ButtonColor, ColCount, RowCount and BadName so the printer can walk the chart itself. The slip printer reads that grid cell by cell. It also turns printed amounts back into yen from text. The PDF mode builds a grid plus records plus totals just to hand them over. I want one request that carries the parsed month, the walk already computed from the chart, and an AccountLedger for the shown account, so the printer formats yen from numbers and never touches a window grid.

In this fixture I load the month with ParsedMonth::Load and compute the walk with WalkChart, using the same 2 by 2 layout and "***" marker as before. The shown ledger becomes an optional that stays empty unless a test fills it, and while it is empty it is passed as a null pointer. The print-job fixture and the PDF runner need the same reshaping. Tests should still check that the walk goes column by column and stops before the bottom-right button, and that printing leaves the shown ledger and the name table unchanged.